The main window has no way to bring a spreadsheet's CSV text into the shown sheet. Printing also cannot follow the shown sheet or cover all tree sheets. Wanted: a File > Import CSV... item that is enabled only while a sheet is shown, print dialogs tied to the window, and information windows that can be opened from the controller.

MainWindow already implements the window port for the controller: opening, closing and reopening sheets, SheetPrintable, help, and the maker panel. The controller has no way to ask which sheet call is shown, or which calls the tree holds, and the window cannot show an information window. I will add overrides for ShownSheetCall, TreeSheetCalls and ShowInformation. ShownSheetCall returns an empty call when no sheet is up, so a stale sheetCall_ is never reported. The print dialogs need a parent and must live as long as the window, so the window owns a PrintDialogs instance in a unique_ptr. It registers that instance with the controller after the menu is built and clears the registration in the destructor.

The menu is built from a text table, so I will insert Import CSV by hand into the first top-level menu, right after the Save As entry. If there is no Save As entry, I append it instead. Its enabled state is refreshed when the File menu is about to show. OpenSheet and CloseSheet should post a menu refresh so that Print > Current Sheet follows the shown sheet. Tests should check that the item is disabled with no sheet shown and that ShownSheetCall is empty after CloseSheet.